The error messages that the object server's network database layer raises are hardcoded English. This covers a file that does not exist or is not a network database, a schema version mismatch, a database busy because another program holds it, a full disk, read-only or damaged files, and the name of the process holding a lock. None of them can be translated, so users running the tools in another language see English in the middle of localized output. Every one of these messages should be translatable under the objectserver context, with the same meaning and the same inserted values as today.

Right now the database opening and SQL failure code builds every user-facing message with QStringLiteral. The messages go through invalid() or an Error with errors::DatabaseBusy, DatabaseFailure or DatabaseInvalid, and from there they reach the user. Since they are literals and never pass through a translation call, lupdate never picks them up and nothing at runtime replaces them. The other objectserver sources are getting the same treatment under the "objectserver" context. That includes the lock code, the session's "not open" messages and the snapshot "still being read" message, so this file should use that context too. I include QCoreApplication and wrap each string in QCoreApplication::translate("objectserver", ...).

Wrapping each literal as it stands is not enough in sqlFailure. It builds a prefix, "The network database '%1'", once, and then concatenates a tail like " is damaged: %1." onto it. A translator given only fragments cannot reorder the sentence, and in many languages the subject does not come first. So I drop the shared file variable and write each case as one complete sentence, with the path as %1 and the detail as %2. The busy case takes three arguments: the path, the optional holder suffix and the timeout in seconds. I pass them in a single multi-arg .arg() call. I use the multi-arg form there for two reasons. First, a path or a database error text containing "%2" would otherwise be substituted again by a later chained .arg(). Second, the integer BusyTimeoutMs / 1000 has to become a QString via QString::number to fit that overload.

The holder suffix " (%1)" stays a plain literal. It is only punctuation around a name, and lockHolder's own "process %1" and "%1, process %2" get translated where they are built. Ideally the busy sentence would have two whole variants, with and without holder, the way the lock file does with "It is held by %2". But the parenthesis is cheap and I leave it as it is. The short fragments passed to invalid(), such as "does not exist.", "is not a file.", "is not a network database." and the empty file message, are still tails. invalid() probably prefixes them with the path, so translators see them without their subject. That is a limit I accept for now; changing invalid()'s contract is a broader job. The schema-version message keeps its two chained .arg() calls. Both arguments are integers, so nothing can re-substitute.

The "'%1' cannot be opened: %2" message from db.open() was already a single .arg(path, text) call, so wrapping it is enough. The strings passed to translate need to stay literal, or in some other form lupdate can extract, so the tooling sees them.

For edge cases, the path can contain percent signs or other special characters. With the multi-arg .arg() a "%2" inside the path ends up in the output as written. When no translator is installed, translate returns the source text, so untranslated builds produce the same English sentences as before. The only difference is that the sqlFailure messages no longer come from concatenation, and the busy one must still read "The network database '<path>' is in use by another program (<holder>) and stayed busy for N s; nothing was changed."

Tests should check the exact English text of each sqlFailure case with no translator installed: busy with and without a holder, full, read-only, I/O, corrupt, can't-open and the default. They should also check the open-time rejections: a missing file, a directory path, an empty file without create, a foreign application id and a schema mismatch. One case should use a path containing "%2" to show it is not substituted. It is also worth confirming that the extracted catalog lists these sources under the objectserver context.